The main window's code and tests still use the old form-designer names: Form1, Text17, HScroll1, List1, Label14, mrung, MOPTg and so on. A reader cannot tell what any control is without a lookup table, and the tests, which are meant to document behaviour, are hard to follow. Every control, menu, dialog and state field of the main window should carry a name that says what it is: the digit count box, the scroll bar, the digit list, the result file label. Behaviour must not change, and the digit-entry tests should read in the new vocabulary.

The digit-entry test fixture derives from Form1Test and reaches its widgets through names like c.Text17, c.HScroll1 and c.List1. It also includes a list-notice header for overLimitNotice(). What the tests check is clear enough. Typed, pasted or set text either stays or becomes a corrected value, with "9999999" becoming "327640" and showing one notice. The scroll bar writes ten times its value into the box. A change of count clears the list and leaves the notice only above 45,000 digits. During a drag the count follows only when the thumb is let go. The names hide all this: a reader has to remember that HScroll1 is the digit count scroll bar and Text17 is the box it feeds.

The cause is not in this test alone. The controls struct, the fixture, the DigitEntry class with its HScroll1_Change and Text17_Change handlers, the menus (mrung, mfile, MOPTg, mhelp) and the state fields (ResultFilePath, CounterStep) all keep the inherited names. The fix is a coordinated rename across the main window. The controls struct becomes MainWindowControls with fields such as digitCountEdit, digitCountScrollBar, digitList, resultFileLabel and counterStepLabel. The fixture becomes MainWindowTest in main_window_fixture.h. The handlers become onScrollBarMoved and onDigitCountEdited. The state fields move under state.run, and the dialogs are referred to by role, for example FileSelection instead of Form2.

I could keep the old names and add comments or aliases mapping them to roles. But that keeps two vocabularies alive, and the tests would still read in the old one. A full rename costs more at once and leaves one set of names. The compiler catches every missed use of a field or type, so the risk is low.

For this file the work is mechanical. The fixture include and base class change, and every c.Text17, c.HScroll1 and c.List1 becomes its new name. The include for overLimitNotice() changes too: I plan for the helper to come from ui/main/design.h, which the commands test will also include, and I still need to confirm it is declared there. The style-option code in centreOf, the clicks, the key presses and the drag all keep their meaning. Only the widget they target is renamed.

Some places the compiler will not catch. One is objectName strings, which the main window test prints in its messages; if the object names change, those messages change with them. Another is comments that still mention Label1 or HScroll1. The commands test already has one ("Label1 stays") that I should reword. The DigitEntry header comment should describe the scroll bar, box and list by role. The benchmark's comment about CounterStep and its use of Text17 and NoDialogs need the same treatment. The dialog titles in dialogs.openings are also strings the compiler cannot check, so they must match whatever the launchers now report.

The existing tests already cover this change, because behaviour must stay the same. Every expected string in this file stays as it is: "10", "00", "1000", "45010", "44010", "44020", "327640", the notice flags, and the final check that the box reads the scroll bar value followed by "0". If they all pass after the rename with only identifiers changed, the refactor kept its behaviour. I will not add new assertions here, since this is a rename and not a feature.